A large command POST body arriving over TLS in many records is read through the HTTP library's small intermediate buffer, which is slow. Bodies with a Content-Length should be read directly. They must still stay correctly framed: a request pipelined right behind a large body must neither be swallowed into it nor be missed, and must be answered in order.

Today ReadBody reserves room for the announced Content-Length and then appends whatever the library's ContentReader hands it, chunk by chunk, out of the library's small buffer. I plan to read the announced number of bytes straight from the served TLS connection into the string. The string grows a bounded step at a time so the zeroing stays in cache. Each read takes what the connection gives, roughly a record. Two things need care. I must never read past the announced length, or the next pipelined request would be eaten. If the connection ends early I have to set the status myself, 400, as the library would. Multipart and chunked bodies still go through the reader. The length parse keeps the library's decimal reading, so leading zeros are fine.

The endpoint test for pipelining should pin the framing. It sends a POST with a body of about 700 KiB, so many records, and right behind it a GET in its own send. It then expects the version answer for the POST first and "3" for the GET. The time bound grows to cover the larger transfer.